When a saved mission is chosen from a pilot's list and cannot be restored, the player gets one generic refusal. It does not say whether the file is missing, cannot be read (for example, a folder stands at its name) or is damaged. The refusal should name the cause and the save's path, and should leave the list entry and the file untouched.

REMOVE, and the other places that delete the game's own saves, should treat a save as the game's whenever it sits directly in the theatre's saved-missions folder. That must hold however the list capitalises the path, since DOS names ignore case. A path that leaves that folder, goes deeper into it or points elsewhere must never be deleted.

Today the restorability check returns only a yes or no, so the mission-list callback can only refuse a save without saying why. The check itself is changing to report a kind of result: restorable, belongs to another pilot, missing, unreadable or damaged. That gives the front end what it needs to word the refusal. For a missing save I want "Saved mission missing: <path>, not flown". For unreadable and damaged saves the wording is "Saved mission not readable: …" and "Saved mission damaged: …", each ending "kept as it is". The missing case cannot promise to keep a file that is not there. In every case the list entry stays, so `saved_count` must not drop.

I'll test the three causes in one table-driven test on Mara's list with two entries, using the save at theater/qor/saved/00020001.sav. One row removes the file, one puts a directory at its name, and one writes four bytes. For each row I capture stderr around `cb_mission_list_select` and check four things: `restore_chosen` stays 0, the message text appears, an error box can be closed, and the count is still 2. After the last row the file must still read "save", which shows the refusal left the damaged bytes alone. The directory row needs care: the four-bytes row has to remove the directory before writing, or the write would fail.

The second problem is deletion. A list line can spell the save's folder in any case. I suspect the present comparison is exact, so an uppercase spelling is probably not recognised as the game's save and the file stays on disc after REMOVE; I still need to look at the current code to confirm. Rather than lowercasing at each call site, I'll put one predicate behind REMOVE, the start's finisher of cut writes and a pilot's deletion, so all three agree on what "the game's save" means. The predicate compares the folder prefix without regard to case. The part after the prefix must then be a plain file name: not empty, no further backslash, no ".." and no drive colon. A folder whose name merely starts with "saved", such as "savedx.sav", does not count, and neither does another drive like "c:". I'll cover each of those spellings in a table of expectations, because the edge cases are exactly where a loose prefix match could delete a theatre file.

Next, I'll run REMOVE end to end with both an uppercase and a lowercase spelling in the list. Each run must leave the list as just "0001\r\n#" and the save file gone. A line naming "hd:elsewhere.sav" must drop off the list while the file keeps its contents. This depends on the saved-list text being read the same way everywhere. The shared reader that parses the counter and the seven-field lines covers that.

There is also a rename in the once-a-run telling table. `fe_already_told` returns true when a file was already told, so every call site has to negate it before telling. I'm inverting it to `fe_first_telling`, which returns true exactly when the message should be shown. That reads directly at the new refusal sites. The told-files test keeps its meaning with the booleans flipped: 40 names are told first, then not again. A new mark tells the same file once more. Past the table's capacity at least one name is told again rather than lost, and dropping later errors resets the table.

Other tests need updating alongside: the flight-frame and engine tests move from the boolean check to comparing against the result kinds. Their hand-listed start-up finishers collapse into the single finish-writes entry point.